When the keyring holding the signed-in account is locked or not answering, the Memory section of Settings reads "Memory unavailable". That is misleading. The account row already says the keyring is locked, that its unlock prompt is open, or that it is not answering. Memory belongs to the account and should say the same thing, along with what to do about it. Once the keyring answers, Memory should show the saved-association count in the same open window. It should also honour a request to manage memory that a chat made in the meantime.

Today the summary text comes from `summary(isAvailable, count)`. It has only two outcomes: "Memory unavailable", or a count of saved associations. It cannot tell a keyring that holds the account back from memory that is simply off. Settings already works out from the `AuthMode` whether the keyring is locked or not answering, and it tracks `unlocking_` while the prompt is open. So the state exists; it just never reaches the memory presentation. I'll add a small hold value: none, locked, unlocking, or notAnswering. It comes from the mode plus the unlocking flag, and a new four-argument `summary` takes it. I'm not reading the mode inside the memory panel. This keeps the wording pure and testable, and the Settings window pushes the hold in on each render.

The ordering of the checks is the subtle part. Available memory always shows the count. Memory without a store (off, or never opened) must stay "Memory unavailable" whatever the keyring does, because unlocking wouldn't change it. Only when a store exists but isn't available do the keyring texts apply. "Unlocking" only makes sense from a locked keyring. A not-answering keyring with an unlock asked should still say not answering, and a signed-out mode stays unavailable even with an unlock asked. A managed mode that is signing out (store present, not available) must also fall back to unavailable.

The presentation test should pin each of these cases as a table. That covers locked, prompt open, not answering with and without an unlock, memory off under both holds, unlocked, signing out, signed out, and API key. In the panel, the held text is longer, so it needs word wrap. I also need to notice when availability flips to true while the panel is visible, so that the pending manager request from a chat gets presented then. The window test should check the summary text, that Manage is disabled, and that no manager opens until the keyring answers.